The module simulator keeps every request message, every discovery datagram and every raw serial byte it receives, for its whole lifetime. A long-running simulator, or a fleet of them serving firmware roll-outs, therefore grows in memory with every request. I want the simulator to keep only a bounded, configurable amount of recent history for inspection afterwards: the last N requests and datagrams, and the last M serial bytes. The accessors should still return that recent history in arrival order. Tests need to be able to set these limits, and the tool needs a way to set the request history from its command line.

Today requests_ and datagrams_ are std::vector<Bytes> and serialIn_ is a Bytes. dispatch, the two discovery request paths (PrtReg and the set path) and serveDiscovery append to them without limit. serveSerial inserts every chunk. requests(), datagramsIn() and serialBytesIn() hand back copies of the whole thing. Nothing ever drops old entries, so memory grows with traffic. For a fleet of modules driven through a roll-out, this is the cost that matters.

For the message histories I switch to std::deque<Bytes> and route every append through one helper, keepRequest, called with mutex_ held. It pops from the front until there is room, then appends. A limit of 0 keeps nothing. The accessors copy the deque into a vector, so callers see the same type and order as before. Serial bytes are different: they arrive in chunks, and trimming from the front on every chunk would move the buffer constantly. So I let serialIn_ grow to more than twice serialHistory, then erase down to the last serialHistory bytes. Each byte then moves about once. serialBytesIn() returns only the tail, of size at most serialHistory, so the slack never shows to callers. The defaults live in Settings as requestHistory and serialHistory, with named constants (64 and 256 KiB) that tests and the tool can refer to.

Some edge cases need care. The history size can be smaller than the five requests of a read-read-write sequence, equal to it, or larger. The serial limit can be smaller than a single frame. Damaged datagrams still count toward the datagram history, because they are appended before the checksum check. Note that the discovery set path records into requests_ before its ignoreSetRequests early return, so ignored sets are still kept. The tool's usage text and its option parsing need the new --request-history flag. Its default is lower than the library default, since a running module-sim is read through --request-log rather than through memory.

Tests should cover several history sizes (1, 2, 5, 6) across a read, read, write sequence and check that requests() equals the tail of what was sent. Over serial, they should check that serialBytesIn() is exactly the last bytes of the IF__SET hex frame, and empty over TCP. For discovery, a history of 7 with some ignored sets followed by a failing set should leave exactly the last seven datagrams. Those should show up in both datagramsIn() and requests().